The feed's HTTP server only accepts one catch-all handler and a bare idle timeout. The feed service now has to serve several things from it: the score page, the public configuration files and the status, each on its own path with its own methods. Answers may also carry extra headers, such as the feed's version header. The server should let each path be registered with the methods it accepts and hand handlers a parsed request. Its existing tests must keep checking keep-alive, closing, refusal and oversized heads against that new shape without assuming header order or case.

Today the test fixture builds the server from a single lambda and a 300ms timeout. The lambda answers every request with `HttpAnswer{200, "text/plain", request.url.toString()...}`. The fixture then listens on `QHostAddress::LocalHost`. The server is moving to a settings object with an `idleTimeout`, paths registered with their accepted methods and a handler, a `Listen` that takes the address as text, and a request split into `origin`, `path` and `query`. So the fixture has to be rebuilt on that. I register "/" for GET and HEAD, because the tests send both and expect other methods to be refused. I leave the third route field at 0. Its meaning is unclear from here and still needs a look in the header.

The old handler echoed the whole URL. I keep that behaviour with a small `echo` function that rebuilds origin, path and query, using the `TextAnswer` helper for a 200 text answer. The query is joined with "?" and "&" in whatever order the request's container yields. A test that checks a query echo therefore depends on that order. For now none does.

The keep-alive assertion currently requires the answer to end with "Connection: keep-alive" followed by the blank line. That holds only while Connection is the last header. Page answers will carry more headers, such as `X-Feed-Version`, and the new writer may spell header names in another case. So I lowercase the answer and look for the header anywhere between line breaks. That still pins the header as a whole line, which is what matters, and still checks that the socket stays connected.

The idle timeout grows from 300ms to 1s. That gives the server more slack in the tests, so I raise the `closedByServer` wait from 2000 to 3000ms to keep a clear margin above it. The head-size limit no longer lives on `HttpServer`. It becomes the free `kMaxHeadBytes` from the rules header, which is why that header is now included. The 431 test should keep sending a head one limit long past the request line and expect "HTTP/1.1 431". The garbage and closing tests stay as they are and only rely on the new fixture.